The synthesis benchmark's per-core throughput counter is confusing. Its name says nanoseconds per pair, but the value it carries is an inverted rate, which the benchmark output presents as seconds. Readers get a label and a unit that disagree. The counter needs a name that matches what is reported, so the figure can be read directly against the one-cycle-per-pair bound.

Today the counter is built as a rate of pairs / (1e9 * threads) per second, flagged kIsIterationInvariantRate | kInvert. After inversion the quantity is seconds per billion pairs per core. That is numerically the same as nanoseconds per pair per core, so the arithmetic is right. But the benchmark library treats an inverted rate as a time in seconds, and probably formats it that way. So the column is called core_ns_per_pair while its reported unit is seconds. I could rescale the value so the output really is in nanoseconds. Renaming is cleaner: the library's unit handling stays as is, and the name, core_s_per_Gpair, describes exactly what comes out. The figure stays numerically unchanged.

The file's header comment and the inline comment both need rewording. They should state the quantity as seconds per 10^9 pairs, and note that this equals core-nanoseconds per pair, the figure held against the cycle bound. Scripts or notes that parse the old counter name probably need updating too; that still needs a look. A check should pin the new counter name and confirm its value matches the old figure for the same run.